A map's "MainTextureRes" is accepted as long as it is positive, so a tiny resolution such as 8 loads. At the lowest zoom, that would put millions of slices on screen. Loading should reject any resolution below a sensible floor that matches the smallest streamed texture size, so the map cannot be drawn that way.

Right now WorldMap::Load reads the resolution and returns false only when it is zero or negative. Any positive value is then stored in textureResolution. The slice count on screen probably scales inversely with that resolution, so a value like 8 at MinZoom would ask for an enormous number of slices. The cause is a check that only asks for "positive" where it needs "large enough to draw". I want to fix this in validation, not by clamping later. That matches how Load already refuses maps it cannot draw. Clamping the resolution would also quietly change how the map is laid out.

I'll declare a named minimum in the class, MinTextureResolution = 64, which is the side of the streamed textures at their lowest level. The check becomes resolution < MinTextureResolution. Exactly 64 is still accepted. The header comment on Load and the source comment should both list the new rejection. The existing rejection test should gain a case where "MainTextureRes" is "8" and loading fails. It should still reject "0".